The tray code does not match the project's formatting style. Two calls wrap their arguments differently from how the formatter would lay them out: the D-Bus property query and the balloon call. The file should be reformatted so that running the formatter on it changes nothing, and behaviour must stay exactly as it is.

In statusNotifierHostRegistered, the QDBusMessage::createMethodCall call puts only WatcherService on the first line and pushes the object path to a continuation line. In showBalloonAtIcon, the m_balloon->showAt call breaks after m_pictures[0] and leaves BalloonMilliseconds alone on its own line. Both are valid code, but they are not how the formatter breaks lines. The formatter fills the first line as far as the column limit allows. When the arguments fit together on one continuation line, it breaks right after the open parenthesis. I take the layout from what the formatter produces, not from hand-chosen breaks, so the checked-in style and the tool agree.

Nothing in the logic changes. The arguments, their order and the calls stay identical, so there is nothing new to test beyond the build still succeeding and the tray tests still passing. The real check is that a formatter dry run over the file reports no changes. Other files probably get the same treatment. They include TrayBalloon::showAt's declaration and the renames of free functions to lower camel case, such as pickFile and loadGatewayAddress. Every caller of those renamed functions still needs a look.